The 詳細設定 (advanced settings) dialog exists as a widget, but nothing routes it through the dialogs abstraction that the rest of the program uses for modal questions. Code that wants to let the user edit settings cannot open it through the real Qt dialogs, and it cannot script it in tests. We want a way to show the dialog modally over a set of settings fields. OK should write the dialog's values back into the fields and report acceptance. キャンセル or Esc should leave the fields untouched and report refusal. That keeps settings edits reversible and testable.

The Dialogs interface covers messages, confirmations, file and folder choosing, and Beep. QtDialogs implements these with real widgets, and FakeDialogs scripts them for tests. The options dialog can be built from a SettingsFields and probably a settings table. It exposes ControlOf by name, OkButton and CancelButton, and ApplyTo for writing values back. No entry on Dialogs opens it, so callers would have to construct and exec it themselves, and tests could not stand in for it.

I am adding a pure virtual EditOptions(SettingsFields&) returning bool, which means dialogs.h has to include the settings host header. QtDialogs builds the dialog over QApplication::activeWindow() with SettingsTable() and execs it. It calls ApplyTo only when the result is Accepted. Copying values into the fields only on acceptance, rather than having the dialog edit the fields live, is what makes cancel cheap: nothing needs undoing. For FakeDialogs I would rather not invent a fake dialog. It builds the real OptionsDialog without showing it, lets an options_script act on it and decide acceptance, and treats a missing script as cancel. It also counts options_shown, so tests can check that the dialog was offered. Other Dialogs subclasses, if any, will need the override too, and that still needs a look.

The test drives the real modal dialog through OnModalDialog. It sets FJobs to 2, then changes the Jobs spin box to 6 and ticks Lossless, and leaves in three different ways. Clicking キャンセル and pressing Escape must each return false and leave FJobs at 2 and FLossless at 0. Clicking OK must return true and give FJobs 6 and FLossless 1. Using qobject_cast on the modal widget also checks that the window actually shown is the OptionsDialog. The test needs the QCheckBox, QSpinBox and QPushButton includes.